There is no way to see, without opening the station, which commands are still waiting in the Request folder or which documents could not be signed and why. A `queue` subcommand should print both: the waiting commands, and the unsigned documents with their time and reason.

TDataMod can add a row to UnsignList through AppendUnsigned, which skips a docName that is already there and stamps dt with now. Nothing reads those rows back, so the CLI cannot report them. I want a read method beside it that takes the same StationLock, selects dt, reason and docName, and returns them in a small plain struct rather than the generic TRowValues map. Fixed fields keep the CLI's printing simple. Ordering by unsignedNo gives oldest first, which is the order the header comment promises. An empty table returns an empty vector, and the command prints that case its own way.

The new method needs a declaration in the header, and the struct goes there too. Still to do: QueueCommand, its entry in dispatch, and a line in the usage text. Probably QueueCommand reads the Request folder with some existing helper; I still need to check for one. The program test should cover three states. With nothing queued the output says "No command waits". After a drop with no station running, the pending "Commanddrop" shows as waiting. Once the headless station rejects that file, the output shows "Not signed (1)" with the reason "Invalid txt document file.".